The typesetting and image-conversion commands each choose a root and a working folder with their own inline logic. Typesetting repeats the root rule the batch-environment module already has and tests, because it also needs to know whether the root came from a separate file, which decides the paper size. The image command's choice of folder has no tests at all. I want one tested place for both rules, so the commands cannot drift from what the tests check: typesetting uses the module's root rule and still knows where the root came from, and image conversion follows a documented, tested folder rule.

Right now `VexaMake::run` calls `batch_env::AcceptedRoot` to get a separate root. If that comes back empty, it falls back to the document when `root_file::IsTexFileName` accepts its name. That is the same rule `batch_env::RootForRun` already applies and tests. The run repeats it inline only because it has to keep `separateRoot` on its own: `paper_size::DeterminePaperSize` takes the separate root, or nothing, so it knows whether the paper comes from that file or from the document's own lines. `RootForRun` returns a bare string and throws that fact away. `VexaMakeImage::run` has a third variant. It takes the accepted root's folder, or else the folder of the backslashed document path whatever its name, or else leaves the folder empty so the child starts in this process's current folder. Nothing tests it.

I'll change `RootForRun` to return a small struct holding the file and a flag saying whether it is the resolved root and not the document. The run then uses it directly and passes the file to the paper decision only when the flag is set. I could call `AcceptedRoot` a second time in the run to learn the same thing, but that resolves the root twice and keeps the duplication. The flag travels with the answer. The image folder rule moves into a batch_env function that the image command calls when the editor exists. The command keeps the empty-folder default, and the comment about the current folder moves up to it.

One thing needs checking. The inline run code tested the name of its local `document`, while `RootForRun` reads `editor.GetDocumentPath()` itself. These are probably the same path, but I should confirm how `document` is built, since `in.document` still uses it. A never-saved document must still give an empty folder. That only holds if `tex_path::folderOf` of an empty string is empty, which the test should pin. The `#include` of root_file.h in this file becomes unused and goes. `in.root` and the batch's start folder now come from the struct's file. The header comments need updating to say typesetting versus image conversion.

Tests: the existing RootForRun test should check the exact backslashed root path and `separate` true when `%Root` names an existing file. It should check the document itself with `separate` false when the root is missing, and an empty file when neither is acceptable. For the image folder I'll use a table: a root that exists gives its folder, a missing root gives the document's folder, a non-TeX name still gives its folder, and an empty path gives empty. A locked root should win over a broken `%Root` line.